The temporal benchmark misrepresents what a stream costs. Each timed call gives the denoiser the same window of 2R + 1 frames again, so the figures show either every frame of the window converted on every call, or whatever the engine makes of a window it has seen before. Neither is what a caller feeding a real stream sees. There, each call brings one new frame and the rest were seen in earlier calls. The benchmark should measure that steady state, one new frame per call with numbered frames. The temporal-radius figures we publish should describe real use.

Today `temporal_frame` builds 2R + 1 noisy copies of a still 1920 x 1080 4:2:0 picture. It points a fixed vector at them and calls `zolta_denoiser_process_window` with that same window in every iteration. The frames carry no numbers. Each call therefore looks like a fresh window, and the engine has to load and convert every one of its frames. The engine now keeps the window's frames in its working area, with room for more frames than the window holds and a record of frame numbers. It can probably reuse frames it has already converted when the caller numbers them. A benchmark that never numbers frames and never moves the window can't show that saving, and it can't show the steady cost of a stream.

I want each timed call to be the next window of a stream. The window starts one frame later than the last one, and each frame carries a number that grows by one per frame. I keep a small pool of pictures and take them in turn, modulo the pool size. The pool has to be one longer than the window, 2R + 2 and not 2R + 1. With exactly 2R + 1 buffers, consecutive windows would hold the same set of buffers, only rotated. With one extra buffer, each new window drops one buffer and takes in one it didn't hold, so the new frame really is new data at a new address. The numbers start at 1. A number of 0 probably means "unnumbered", since the zolta_frame initialisers elsewhere now put 0 in that slot. The counter is an `intptr_t` and only grows, so a long run doesn't wrap. I copy each `zolta_frame` into a window array, set its number and rebuild the pointer array on every call. That copying is small next to denoising a 1080p frame.

The first window needs care. It converts all 2R + 1 frames, and it is also the first time the working area is written. The working area is now larger, with extra plane sets, block matches and a restored strip, and its pages are zeroed by the system on first touch. Timing that would mix a per-denoiser cost into a per-frame figure. So I run one window before the timing loop and leave the loop to measure the call that converts one new frame.

Radius 0 still works. The pool holds two pictures, each window holds one frame, and each call processes a new frame, the same as the spatial path. The `(next + k) % ring` arithmetic mixes signed and unsigned types. It stays correct because `next` never goes negative. The header comment of the benchmark has to change, because it now describes a run of frames and not one fixed frame n. I also rewrap the long stream initialisers in `kApiCases` and `register_speed_script_rows` to the line length the project's formatting uses. The initialisers elsewhere are wrapped the same way. Their values don't change.

Nothing else in this file depends on the window being fixed. The spatial and API benchmarks call one frame at a time and don't need numbers. Any script or table that compares temporal figures across radii will see lower numbers after this. That is the point, but whoever reads old results should know the meaning changed.

A benchmark isn't a correctness check. The thing a test has to pin down is that numbered, sliding windows give the same output as the same windows given without numbers. A frame that moves between calls has to be denoised as if converted fresh. A frame given several times in one window still counts once. The temporal tests probably cover this with moving frames. I'd confirm they compare a stream of numbered windows against unnumbered ones frame by frame.